The UI test helpers wait with fixed, scattered timeouts: 4000 ms here, and 2000, 3000 and 5000 ms elsewhere. On a slow or loaded machine these run out and tests fail for no real reason. Waits should share one patience setting that can be tuned in a single place.

waitUntilTouchable currently defaults to 4000 ms and polls through QTest::qWaitFor until isTouchable holds for the point. The other helpers each pick their own number. waitForHudGone defaults to 3000, waitForIdleNetwork and waitForRequests to 5000, waitForDropDowns to 2000, and the clock and private-folder tests hard-code 2000. None of these share one setting, so a slow runner trips whichever one is shortest. I want them all to default to a shared patienceMs() from a support WaitUntil header, and I want polling to go through its waitUntil rather than calling qWaitFor directly. Raising each constant by hand would leave the same spread in place.

In this header I include the support header and change the default argument. The matching source file switches its body to waitUntil. Every other fixture with its own wait default gets the same treatment. Callers that pass an explicit timeout are unaffected. A test should check that waitUntilTouchable still returns false once an overlay stays past the timeout, and true once it clears.